Generated Add dialogs get the device address for their captions from the shell's sibling-tool launcher, so generator code and its tests have to depend on the shell layer. The caption address should live with the generator. The launcher's existing captionAddress/setCaptionAddress calls must keep working for their callers.

Right now SiblingToolLauncher stores the caption address in a function-local static string inside an anonymous namespace. TSNMPListViewPanel::DialogCaption has to include the shell header to append that address to the tab text. The dependency points the wrong way: a generator panel depends on a shell launcher only for one string, and the generated-window tests pull in the shell as well. I'll move ownership into a small generator-side holder, GUICaptionAddress, with text() and set(). The launcher's static captionAddress and setCaptionAddress then just forward to it. That way the command-line builds that write the address keep their calls, and the header comment can point to the new owner.

Deleting the launcher API would force edits at every writer, so forwarding is less disruptive. There must be exactly one storage location, or the shell would write one copy while the panel reads another. DialogCaption and the sim tests switch to the generator header. A test should pin down that a value set through the launcher shows up in an Add dialog caption on a tab page, between the page's tab text, for example "Static VLANs", and " (Add)".